When another program swaps the names of two files in a project (A becomes B and B becomes A), the IDE does not follow the swap. Each entry's new name is still taken by the other entry, so both keep their old names and now point at the wrong files. Likewise, when the other program renames a filter that holds no documents, the merge sees one filter removed and another added rather than a rename. Swaps and chains of renames should be followed as a whole, and a renamed empty filter should be treated as the same filter, so the model keeps matching the files and folders on disk.

Today `CTreeMerge::MatchDocs` builds `theirs` (old path to new path) and applies it one entry at a time. A document is renamed only when its parent filter does not already list the target (`FindDocFileByPath(to)`). In a swap the target is always still listed at the moment its rename is tried, so neither entry moves. The check also looks only at the direct parent filter, while a name really has to be unique across the whole project. The `held` flag comes from `held_anywhere(path)`, which runs after earlier renames in the same loop have already changed paths. Its answer therefore depends on the order of the entries.

The swap also has to be detected at all. A swapped name exists both before and after, so the "one new document in its folder" heuristic never fires. The record keeps a file id for each path. When the id on disk at `path` differs from the recorded one, and the recorded file now sits in the same folder under a name the disk's version lists, the other program renamed it away. I'll map it in `theirs` and remember it in `renamed_away`. In the found-elsewhere pass, a target in that set is a name that has been freed. A document that went there takes it directly rather than being treated as moved or put here.

For applying renames I want one function that takes all the renames at once, so the solution-level check for project files that are unchanged on disk can share it. A name must be new in its owning tree: the project, or the solution's own filters outside projects. A rename is dropped if another entry in that tree that is not itself moving already has the target name, or if an earlier rename in the same tree already claims the same target. Dropping one rename makes its entry keep its name, which can block another rename. So the filtering repeats until a pass drops nothing, and only then are the surviving renames applied with `SetFileName`. Entries without a parent are skipped. `held` is then read from a set filled before any rename, which removes the order dependence.

In `MatchFilters` an empty filter cannot be matched by the content counting in `moved_into`. I'll pull the name-or-content pass into a lambda that skips chains already matched, and pull out the parent lookup as well. After the first pass I'll add a loop. If exactly one base filter under a parent is still unmatched, no base document lives in it or below it (checked against `base_places_found_.docs` with a chain prefix), and exactly one unclaimed new disk filter appeared under the matching disk parent, then those two are the same filter. Each match can let its children resolve, so the name-or-content pass reruns, and the loop continues until nothing new is found.

The ambiguous cases are deliberately left alone. If two filters vanished under the same parent, or two new ones appeared, no pairing is guessed. If a held filter is still unmatched, the content heuristic already had its chance. For documents, of two renames onto one target only the first is followed and the second stays put. This is conservative, and it may leave a real three-way rotation unresolved only if some participant is blocked.

Tests should cover several cases. A plain A↔B swap in one project should be followed in both entries, and a three-way rotation should be followed too. Two renames onto one name should follow only the first and leave the second entry unchanged. A rename onto a name kept by another filter of the same project should be refused. A swap must not disturb documents of other projects. A renamed empty filter should be matched, and its subfilters should match afterwards. Two empty filters renamed under the same parent should stay unmatched.